The efuse chip layouts still depend on the driver's command-line options. The per-chip hooks, such as qm520's pk-hash placement, read fields off the full option set. They print with plain printf. They also keep a separate flag that says whether user-key defaults exist. This ties the chip library to the driver and makes the hooks awkward to test. The hooks should depend only on the efuse settings they actually use, and should behave the same way for users.

Today qm520's place_pk_hash takes the whole driver Options and checks is_true(args.pkh_to_flash_otp) and is_true(args.pkh192). When flash OTP wins over pkh192, it prints the "[Warning]: pkh192 was ignored" line with printf. Its layout table also sets has_user_key_defaults = false next to an empty user_key span. The shared layout header is dropping the driver options include in favour of the efuse settings header. The hook signatures are switching to a PkHashPlacement, and the boolean is going away because "no defaults" now simply means an empty user_key span. qm530's hooks are being moved the same way. So here I switch the signature to const PkHashPlacement&, read placement.to_flash_otp and placement.trim_to_192 as plain bools, and route the warning through log::info. I delete the has_user_key_defaults initializer. Otherwise the designated-initializer list no longer compiles.

I want to keep the hook narrow and not hand it the whole settings object. It only needs placement data, and qm530's revoke hooks take the same struct. The flag logic stays as it is. Flash OTP still returns early after writing the 0x30/0x10 map byte and the extra file. The 32-byte hash with 192-bit trimming still places 24 bytes at keyslot_3 + 8. One thing still needs a look: the warning text has no trailing newline, and log::info may format it differently. The tests, now built from EfuseSettings, should pin down that qm520 writes the OTP file and skips the keyslots when to_flash_otp is set. They should also check that the 192-bit trim gives the expected map and mask.